The 32 x 32 drawn icon is built at startup by decoding its compiled-in XPM text. That decoding costs more than building the rest of the program's icon. The picture should be ready as pixels at startup, so that loading the icon stays cheap and startup stays fast.

Right now `m_drawn` is built with `QImage(tavorin_configurator)`, from the XPM data pulled in by `#include`. The code already avoids an image reader, because a reader would make Qt probe every image format plugin. But the XPM constructor still parses the text at runtime: the colour table, the per-pixel character codes and the colour lookups. That parsing is now the main cost of building the icon. I plan to compile the pixels in directly, as ARGB32 data with its width and height, and wrap them with the `QImage` constructor that takes a buffer, width, height and format. That constructor does not parse anything.

I need to watch a few things. That `QImage` constructor does not copy the buffer. Here the image is passed straight into `QPixmap::fromImage`, which should take its own copy. In any case the array is static and lives for the whole program. The data has to be laid out the way `Format_ARGB32` expects: native-endian 32-bit words, not premultiplied. Its rows must also fall on 32-bit boundaries, which holds for 32-bit pixels. The constructor wants `const uchar *`, so the new header probably declares the array as 32-bit words, which means a `reinterpret_cast` at the call site.

The new header must exist and should probably be generated from the old XPM. The build needs checking so the header is picked up and the XPM is no longer used. A test should check that the drawn icon is still 32 x 32 and matches the old XPM pixel for pixel, transparency included.